When the plant is renamed, the retained MQTT topics published under its old name stay on the broker indefinitely. Home Assistant also keeps showing the stale discovered device. The publisher should remember which retained topics it has put on the broker. On the next connect it should clear the ones that no longer belong to the current plant, so old entities and values disappear.

Today the publisher keeps an m_onConnect list and an m_retained list for the current topics, and it has no memory of what it published earlier. Renaming the plant therefore changes the prefix, but the broker still holds retained messages under the old "<base>/<name>/" and the old Home Assistant discovery config. I plan to persist the set of published retained topics to published.cfg, read through publishedtopics.h as a TopicSet. When the link starts, I build empty retained messages (m_clears) for every remembered topic that owns() rejects. owns() accepts a topic only if it sits under m_plantPrefix or is the discovery topic of the device, keyed by m_idBase. The clears go out with the on-connect messages. After the connect is acknowledged, I record what now stands on the broker through rememberPublished.

Only the remembered file tells me what to clear. Subscribing to a wildcard and clearing whatever appears would be riskier, because it could remove topics that other software on the broker owns. A file that is unreadable or fails to write must not break publishing, so it goes into m_fileProblem. Tests should check that a rename clears only the former topics and that the file round-trips. The fuzzers should also feed arbitrary bytes to the parser, checking that no empty topic is read and that a written set reads back the same.